Finding the peak over a window of history is a hot path, and its scan over 16-bit slots is slower than it needs to be. Each slot is widened to int and its absolute value is taken before the max, and this keeps the loop from vectorising well. The peak should be found faster with exactly the same result on every ring, for both plain and upsampled rings, across the ring's wrap point, and when a slot holds -32768. A test should check it against a plain largest-magnitude scan.

Right now `peak_over_window` walks the window in runs that end at the ring's end, so the inner loops need no wrap test. On a plain ring the runs are contiguous, and on an upsampled ring the stride is the factor. For every slot it computes std::abs of the value widened to int and keeps the running max in an int `largest`. It then doubles that, because slots hold half the value, multiplies by the stride, and clamps when `clamped` is set. The widening and the abs on each element are what keep the compiler from treating this as a simple 16-bit min/max reduction.

My plan is to track a running int16_t `highest` and `lowest` (both starting at 0) inside the runs, and take the magnitude once after the loop as the max of highest and minus lowest in int. A 16-bit abs would be the obvious fix, but -(-32768) overflows int16_t, so the negation has to happen in int, once, where it fits. Starting both at 0 matches the old baseline of largest = 0. The run splitting, the doubling, the stride scaling and the clamp all stay as they are.

The test must pin the result to a naive scan. It should fill the ring with pseudo-random values whose range grows each round, and plant -32768 and 32767 inside the window on some rounds. It should cover factor 1 and 4, and anchors 0, 700 and 4999 so the window crosses the ring's end for anchors 0 and 700. The expected value is 2 * largest * factor, with the window start aligned down to a multiple of the factor.